A group's stored permission list is not read the same way everywhere. The access check looks a permission up by name, and with a name listed twice the first entry wins. The permission grid applies the flags by position. So a list that is reordered, has a duplicate or has an unknown name can show one set of rights in 单位权限 and enforce another. Every reader should take rights by name. A list that cannot be read that way should grant nothing and say why.

Today PermissionListsFromTexts splits the stored 名称 and 权限 texts, and the check takes the flag of the first entry with a given name. The grid instead applies flags by position. The main-window test builds a list where 会计帐薄 appears twice, flagged 0 then 1. It asserts the ledger button is denied, and names that case "first entry counts". That pins down exactly the ambiguous behaviour I want to remove.

I am making PermissionListsFromTexts the single reader and making it read by name. A list is refused, holding no names, when the names and flags are not one for one, when a name is unknown, or when a name is listed twice. I considered keeping "first entry wins", but that still hides a second, contradictory flag. A refusal is plain, and the group editor can show it with the advice to re-tick the rights and save. Importing or restoring an operator table should also reject an archive whose group lists are refused, instead of putting unreadable rights in place.

Under the new rule, this test's fixture with the duplicate would grant nothing at all. It would then no longer test that buttons and menus share one permission check. I am dropping the duplicate, so the list is 会计帐薄|会计凭证|数据修复|科目设置 with flags 0|1|1|0, and renaming the ledger case to "ledger button". The other cases keep their expectations: cleanup is denied though repair is granted, and the 财务单据 button checks 会计凭证. Refusal itself, duplicates in particular, should get its own test in the permissions tests.